The core utilities and their tests still depend on Qt's Gui, Widgets and Multimedia modules. The core test program creates a QApplication, runs on the offscreen platform, and exercises the font, palette, sound and balloon helpers. Colour values are expressed as QRgb. So a build or test run of the core layer needs the whole GUI stack, and can fail or hang on a machine with no display or sound. I want the core library and its test program to need only QtCore, with the colour-fading tests unchanged in meaning. The UI helper tests should run on the UI side.

Right now this test file covers escaping, dates and times, GUIDs, units, colours, system texts and version numbers. It also carries a whole block for the Gui, Widgets and Multimedia helpers from toviUiUtils.h. That block includes a death test that calls toviGetAppFont, toviGetFadedSysColor, toviPlayWav and toviShowEditBalloon with no application object. It has a UiUtils fixture that creates a QApplication for the rest of the process. It registers an embedded rcc byte table so toviPlayWav has something to play, and it shows a QLineEdit to check the tooltip text. Because of that block, the binary pulls in QApplication, QFontDatabase, QPalette, QResource, QToolTip and QElapsedTimer, and it links against every GUI module.

The need comes from splitting the core from the GUI. The same effort already shows in CToviRng, where _ReadCursor no longer asks QGuiApplication or QCursor and only consults an injected CursorSource that returns an optional point. It also shows in the file dialog code, which now goes through a seam and answers without a window when nothing is installed. Once the core stops linking Gui, this test file cannot keep including toviUiUtils.h or building a QApplication. The offscreen Rng test in the crypto tests goes for the same reason.

The colour code is the subtle part. toviGetFadedColor is a core function but is typed with QRgb, and qRgb and qRgba come from QtGui. Including QColor just for those would bring the dependency back. I use the core's own toviRgb type, which the header probably now uses for toviGetFadedColor; I still need to check that the declaration matches. For literals I write two small constexpr helpers in the anonymous namespace. argb packs alpha into the top byte, then red, green and blue. rgb is argb with alpha 0xff.

That is the same 0xAARRGGBB layout qRgba produces, so every expected value in the FadedColor table keeps its exact numeric meaning. The cases still cover the same ground: white unchanged at 0 and 100 percent, black stepping to 254 at 100, truncation toward zero on 100,200,250 at 50 percent, the 254 cases where no step happens, and alpha 0x80 preserved. The loop and the hex diagnostic stay as they are, just with toviRgb in place of QRgb.

I delete the UI section here rather than hiding it behind a build option. An option would keep the Gui link in the core target, which is exactly what has to go. Those tests still have value, covering the font size and weight, the palette-derived faded system colours with an out-of-range role giving black, the missing-resource and root-resource lookups in toviPlayWav, and the HTML escaping of balloon text. They should move to a test target that links the UI modules. Where the helpers themselves now live, and whether that target exists yet, still needs a look. The build files for the core test also need to drop Gui, Widgets and Multimedia.

After this change the core test binary must build and run with QtCore alone, and no test in it may need a platform plugin. The fade table must give the same results as before, which the argb layout guarantees. A good check is to link the core test without QtGui at all and watch it pass.